When a large run draws its Gaussian deviates with a second thread, the two threads do not share the work well. The helper thread only draws polar pairs. The run thread still takes the logarithm and square root for every pair, on top of all its other work, so the helper finishes early and sits idle while the run is still busy. I want the work split so that both threads finish at about the same time. The scores and the stream states must stay bit-for-bit identical to drawing in place.

Today StartDrawingAhead sizes the polar pair table at one pair per score, rows times variables. It hands that span to PolarPairsAhead. The thread fills it with DrawPolarPair. nextGaussian takes each pair through ahead->Next(), and GaussianDeviateWith turns it into two deviates on the run thread. A pair drawn by the thread costs about as much as the run pays for one logarithm. The run also has everything else to do, so the thread runs out of work first. The fix is to have the thread also make the finished deviates for a tail of the stream. I set that tail to three tenths of the scores (madeAhead), and the pair table gets the rest. The thread draws the pairs in order and writes the deviates of the last pairs into a second table, deviatesAhead. The taker asks for deviates through NextDeviates. The run converts the early pairs itself and takes the tail as ready deviates.

This only works if the deviates come out with the same bits on either thread. So the conversion becomes a pure static DeviatesOf that returns the two deviates without touching the Gaussian state. GaussianDeviateWith then keeps the second deviate as the saved one. GaussianDeviate goes through the same path, so the in-place run and the run with the thread share one conversion. CorrectlyRoundedLog and IEEE sqrt already give the same bits on any thread. GenerationTables needs the new table with the same capacity as the pair table. The split uses integer arithmetic, so small totals simply give a smaller tail.

The existing test should still show that drawing ahead gives the same scores and streams as drawing in place. The early-stop test should take deviates and compare their bits against DeviatesOf applied to the reference pairs. The 20000 taken must cross from the pair span into the deviate span, so the pair span has to be small, for example 10,000 pairs.